Colour composites can only be made from GOES ABI files today. A recipe may name SEVIRI channels, but only VIS006, VIS008 and IR_016 are recognised, and an HRIT/LRIT segment given on the command line is refused. Composites should also be drawable from Meteosat SEVIRI segments, with recipes able to use any of the twelve SEVIRI channels. When several files of one scan are given together, their channels should combine into a single frame instead of each file being drawn on its own.

At present the header sets aside three fixed codes for SEVIRI channels: RGB_SEVIRI_VIS006, VIS008 and IR_016, numbered 101 to 103. Channel lookup goes through band_file, which only understands ABI naming, where the channel field is swapped and the rest of the name must match up to the scan start. Meanwhile SAT_read_file refuses any reader other than the ABI one when a composite is active. Adding named constants one by one would not scale to twelve channels. Instead I'll define RGB_SEVIRI_BASE, and band RGB_SEVIRI_BASE + n is SEVIRI channel n, where n is the number the segment identification already carries. The name table then covers all twelve, from VIS006 through HRV, and a range check tells SEVIRI bands apart from ABI bands 1..16.

Segment file names do not encode the scan in a way a simple name substitution can follow. So the reader needs the set of files the user gave, and the header gets RGB_set_files, which takes that list and forgets it when passed an empty one. It also gets RGB_scan_files, which returns the files that made up the last composite, so the plot loop can skip the files it has already shown and draw one frame per scan. Files are grouped by scan identity: HRIT scan info for segments, and platform, scene and start time for ABI. A segment from the next scan must not be mixed in, even if it sorts first by name. Tests should pin down exactly that, and should also check the published reflectance and brightness-temperature calibration and the orientation, with the first stored column in the east and the first line in the south.